Several test files each carry their own copy of the same test doubles. There is a step-holding gate object, a fake network platform whose answers come from fields and that records its calls, and a fake switch that writes to a journal. Between copies they drift in small ways, such as the name of the gate, whether it starts open, and which comments they carry. This test file has its own gate and network fake that duplicate the shared support ones. I want one definition of each double that every test uses, so that fixes and behaviour stay consistent and the test files get shorter.

This test file defines its own Gate class in an anonymous namespace. The gate has an isOpen flag that defaults to true, an open() method, and an opened() signal. The file also defines a FakeNetworkPlatform that answers defaultInterface, localAddress, networkService, dnsServers and setDnsServers from fields. It records each call in `calls` and rethrows `error` when `failingStep` names the current step. It holds defaultInterface on the gate while the gate is closed. That is the same shape as the shared support FakeNetworkPlatform, which so far used its own NetworkGate. The duplication is the problem. There are two versions of the same double, and only one of them has the comment explaining why answers are copied in co_return.

My plan is to make the shared support header the single source. Its gate becomes a generic Gate from a shared gate header, built with startsOpen set to true so it keeps the open-by-default behaviour this file relied on, and defaultInterface awaits Gate::opened. I move the copy-in-co_return comment into the shared header, so the reason behind QString(interfaceName) and the other copies is not lost. This test then includes the support header in place of platform/NetworkPlatform.h. It no longer needs QCoroSignal, because nothing here awaits a signal any more. The anonymous namespace keeps only hangLimitMs.

I thought about keeping a thin local subclass, but the local fake's fields and step names ("interface", "address", "service", "dns", "set") appear to match the shared one, so plain reuse should be enough. I still need to check that every field this test touches exists in the shared fake with the same default. The local defaults were "en0", "192.168.1.20" and "Wi-Fi". I also need to check that gate.isOpen and gate.open() keep their names on the shared Gate. The same consolidation is happening for the fake switch in the panel and store tests, so the shared Gate probably has to serve both uses: open/opened for the network gate and release/released for the switch gates.

The existing tests are the check. They should pass unchanged. They should still show that a closed gate holds the interface step, that a failing step throws the configured error, and that setDnsServers updates `servers`. Taken together, those confirm the shared fake behaves the way the local copy did.